At startup the app records the folders it writes in, and clears temporaries a killed run left, in a file beside the settings. This should happen only when the settings folder is the user's own and this is the only running copy using it.

Today the guard only tells callers two things: the overall `State`, and whether it holds the runtime-folder lock (`fd_ >= 0`). The app derives its sweep decision from `state == Acquired`. That state probably mixes the runtime lock and the settings lock, so it does not say whether the settings lock itself was taken. The settings lock is taken only when `IsSettingsFolder` accepts the folder, and that test is becoming `files::IsOwnFolder`.

I want an accessor beside `HoldsRuntimeFolder` that reports `settingsFd_ >= 0`. The app can then note written folders and sweep only when it holds that lock, and the separate sweep flag can go. I also need to reword the constructor comment so it names the ownership test it now uses.

A test should check several cases:
- A user-owned settings folder reports the lock held.
- An empty path reports it not held.
- A folder that is not the user's own reports it not held.
- A second guard on the same folder does not report it held.